When someone saves the command list, the save dialog lets them pick the name of one of the program's own files beside the scripts, such as the settings, the list of boards, a font or the service's files. Saving then writes script lines over that file and breaks the program. The save dialog should refuse such a name straight away, before it asks anything else. It should show an Estonian message naming the file and asking the user to choose another name.

This resources header holds the Estonian texts for the file dialogs. It has kOpenTitle and kSaveTitle, and a replace question built as "<name>" plus kOverwriteQuestion through replaceQuestion. The save path in saveCommandFile probably only asks before replacing an existing file. Nothing stops it from replacing the program's own files. The script-name check elsewhere only caught the old board list name. I am widening that check to everything that device::programFileOf recognises, and the save dialog needs its own refusal hook and its own text.

I am following the replaceQuestion pattern: a constant kProgramFileRefused, " on programmi enda fail, mitte käskude fail.\nValige teine nimi.", and a helper programFileRefused(shownName) that puts the name in front. The caller passes the name already converted with cp(), so the helper only joins the strings. The "ä" uses the same split \xE4 escape as the other strings, so the hex escape does not swallow the letters after it. A test should check that saving under a program file name shows this exact text, asks no replace question, and writes nothing. It should also check that ordinary script names still save normally.